When a write to the output CSV file fails, the caller learns only that it failed, not why: a full disk, a size limit, or a device error all look the same. Callers need a readable reason for a failed open or write so that they can report it to the user.

Today CsvFile::writeRow calls WriteCsvLine on its QFile, flushes, and returns false on failure. Before that, when the write or the flush fails, it closes the file and keeps only whole lines. Nothing records why the write failed. Line writing is also tied to QFile, so a test of the refusal path needs a file and a size limit, or it can only drive the bare free function. I want a small writer that owns a QIODevice pointer, writes one row through WriteCsvLine, and on refusal keeps the device's errorString, or "No device" when it has none. CsvFile holds one writer pointed at its own file. CsvFile::errorString then gives the file's own error when QFile reports one, and the writer's message otherwise. That way failures from open and flush still surface. setDevice clears any stale message.

The writer should not flush. Flushing, and the cleanup after a partial line, stay CsvFile's job. The test should check that after a refused row only the earlier line is on the device, and that the writer's errorString equals the device's. The refusing device and the file-size limiter probably belong in shared test helpers, since the run-window tests need the limiter too.